The list benchmarks always measure a record list through its card view, even when the list is wide enough to show its table instead. On wide windows the figures come from a hidden view and say nothing about what the user actually sees. Every list benchmark should measure whichever view the list is really showing at its current width.

Right now each list spec's view callback hands back the list's cardView(). That is true of the generic screen-list builder and of the hand-written specs for contacts, DMs, leads, webhook deliveries and notifications. A RecordList can report showsTable(), and then its tableView() is the visible one. So at table widths we scroll and repaint a widget that isn't on screen. I could add a width check to each callback, but the same choice would then live in six places. Instead I'll put one inline helper in the shared bench header. It returns the table view when showsTable() is true and the card view otherwise, and all the callbacks call it.

The table branch needs a static_cast to QAbstractItemView*, because the two views have different types and the conditional won't pick a common one on its own. That cast means the header also needs the QListView and QTableView includes. Once the helper gives back the base pointer, the generic lambda can drop its explicit return type. The switch is decided when the callback runs, so it depends on the list's width at that moment. A test should check that a wide list returns its table view and a narrow one returns its card view.